On a file database, every start runs SQLite's whole-file check before login, and its cost grows with the data kept. The heavy check should run beside the work instead, and the main window should show its state: running, the time of the last clean check, or damage found.

Today buildStatusBar makes three fixed-width labels, held in statusPanels_[3]. Nothing in the window reports the background whole-file check that the startup code is going to run beside the work. That check's runner sends its text through a StatusChanged signal, and the screenshot harness sets a "上次检查：" line with a date, so the form needs a fourth panel and a public member function that takes a QString. I give it a width of 200 next to the existing 300, 150 and 150, enlarge the widths array and the loop bound to four, and resize the member array in the header to match. A separate floating widget would be wrong: the panels already share the styling and the object naming.

SetDataCheckStatus only sets the label text. It can be a plain member function, since QObject::connect binds it through a member-function pointer. It relies on buildStatusBar having run first, which it probably does, from the constructor. On a server the runner never exists and the panel stays empty. A test should check that StatusPanel3 exists and shows whatever text was set last.